The wizard's, the free creator's and the generation request's AI choices (industry, style, symbol) are scattered across numbered globals such as step1SelectId1, step3Model2() and step1Model(). Nothing ties one flow's choices together. Each flow should own its set of choices, and Create should hand that whole set to generation. That way one flow can no longer leave stray values in another's.

Today each piece of state lives in its own global. There are the step1Model1/2/unsuffixed and step3Model1/2/unsuffixed accessors, plus plain variables like step1SelectId1, step1SelectName1 and step2StylesContentData1ID2. Suffix 1 is the wizard, 2 is the free creator, and the unsuffixed ones are what GenerationRequest::fromGlobals reads. Committing means copying field by field, and it is easy to miss one. That is why WizardCommitsItsOwnChoicesIncludingItsStyle checks that the wizard's Create restores its own style after a free-creator Create. I group the fields into one AiChoices struct. There are three static instances, wizardChoices(), freeCreatorChoices() and generationChoices(), and a commitForGeneration that assigns a whole set at once. A single assignment cannot drop a field. The suffix naming only hints at the grouping, so I make it explicit.

In this test of the model globals, I keep every check and only reword it. A fresh step3Model id is still a UUID, so it is not numeric. The wizard and free-creator symbols still get different ids. step1SelectId starts empty. Writing trade data into the wizard's step1Model leaves generationChoices' copy empty, and the test clears it afterwards. Every caller in the views, GenerationRequest and the other tests has to move to the new accessors.